When a song is chosen by scrolling and clicking through the simulated iPod's menus, it starts playing but the screen just stays on the album's song list. A real iPod switches to a "Now Playing" screen with the song and its cover. The simulator should do the same, and the menu button should return to the song list.

Right now the wheel-only test walks Browse → Genres → Jazz → Miles Davis → Kind of Blue → Freddie Freeloader. It then checks that the title still reads "Kind of Blue", the controller is Playing, and the hidden browser's lblTitle shows the song. Nothing on the pod screen reflects playback. Menus will signal nowPlayingRequested when a chosen song plays. The window will then lay a now-playing screen over the menu list, title it "Now Playing", and refresh it on a timer. A song the embedded player did not take leaves the menu as it is. While the screen is up, Backspace, Escape and the menu button should hide it and restore the menu's own title rather than walking up to the parent menu, and select should do nothing.

The test should pin down several things. After the last selection the title is "Now Playing". The screen's nowPlaying() title is the song. Its cover is null, since this fixture iPod has no ArtworkDB. One Backspace then brings back "Kind of Blue", not Miles Davis, and the screen is no longer visible. The browser should stay hidden throughout.